Startup of the main window feels slower than it should, and there is no way to see where the time goes. Between process entry and the window appearing, the work is common-control setup, window creation, child controls, stacking, showing, event binding and the created handler. Each of these stages should be timed and labelled, in both the real app and the bare Win32 comparison program, so the two can be compared stage by stage and the slow part found.

LoadMainWindow builds the form object, creates the main window, then makes each child control in reverse list order. It then restacks them in list order, shows the visible ones, binds event0 handlers only after everything exists, and finally calls the created handler. None of this is timed, so I can't tell whether the cost is in window creation, one particular kind of control, or the created handler. A single start-to-finish timer would not localise it.

I want a phase marker in the new startup_phases header. It records the time since the previous mark under a label, with an optional integer so the per-control "create" phase can carry the control's kind. In LoadMainWindow I place a mark after each stage, and one after every single control creation. I use the same labels as the marks in the bare wWinMain program, so both report under comparable names: "main window: icons, font", "create", "ShowWindow", "created handler: focus" and "created handler: layered". Where the two programs do the same work in a different order, the matching label is what lets me line them up. The mark after Create is labelled "main window: icons, font" because the window's own Create probably ends with icon and font work after its "CreateWindowEx (rest)" mark. The same holds for the created handler: its inner marks cover focus and layering, and the trailing mark in LoadMainWindow catches "the rest".

Marks have to cost nearly nothing, and probably compile away when measurement is off. A failing control still returns early after its "create" mark, which is fine. The measurement helpers now shared as measure/ probably need a look so that timing code is not duplicated. A check should confirm the phase labels come out in order and that each child produces exactly one "create" entry.